Writing the sealed demo catalogue and initialising an empty program folder each repeat the same steps by hand. Each makes a scratch folder inside the program folder, writes a plain database there, seals it to its .dll with the right pass phrase, and raises the same error if no scratch folder can be made. The copies have already drifted in scratch-folder naming and in how often they check which files exist. I want one shared way to do this, so the two paths cannot drift further. What each writes and returns must stay the same, and only missing files may be written.

Today `writeSealedCatalogue` and `initialiseProgramFolder` each build a `QTemporaryDir` under the program folder. One uses the pattern ".demo-XXXXXX" and the other ".init-XXXXXX". Each throws a `UserError` when the folder is not valid. Then, for each database, each calls a writer on a path from the small `tempPath` helper and calls `uSettings::CryptFile` with that same path, the target .dll path, the pass phrase and `true`. The plain path is built twice per database. The pass phrase and target must be kept in step by hand, and the forgen block is copied almost word for word between the two functions.

The cause is simply that the "write plain, then seal" step has no home of its own. I will put it in a small class in the anonymous namespace. Its constructor makes the scratch folder and throws the same `UserError` text. It has one method that takes a file name, a writer, the sealed target and the pass phrase. The writer is a `std::function<void(const QString &)>`. That lets me pass `writeForgenDatabase` directly, and wrap `writeSeriesDatabase` with its options, or `DatabaseConnection::createFile` with the series statements, in lambdas. The comment on the class should say why the folder lives inside the program folder: sealing then stays within one file system. Both callers get a single scratch-folder pattern, and `tempPath` goes away.

I could instead write a free function that takes the `QTemporaryDir` by reference. That would still leave the creation and validity check repeated in both callers. The class keeps the folder's lifetime and the check together, and both callers shrink to a few lines.

In `initialiseProgramFolder` I will read whether forgen.dll and series.dll exist once, into two flags, before doing anything. I will return the empty list early when neither is missing, so no scratch folder is made in that case. Before, existence was tested once for the outer condition and again inside each branch. With the flags, the decision rests on one look at the folder. The order of entries in the returned list stays forgen.dll, then series.dll, and each is appended only after its seal returns. A throw from a writer or from sealing still propagates before the name is added.

`writeSealedCatalogue` keeps its order of checks. The existing-series refusal without `replace` comes first, then `mkpath`, and only then the scratch folder. Forgen is still written only when it is missing. I need to add `<functional>` for `std::function`. The scratch folder is probably still removed when the object goes out of scope, since the wrapped `QTemporaryDir` keeps its default auto-removal. That should be checked, so no hidden folders are left behind.

A test should pin down that `initialiseProgramFolder` on an empty folder returns both names in order and creates both .dll files. It should also check that with one file present only the other is written and listed. With both present the list should be empty, and no leftover scratch folder should remain in the program folder afterwards. For `writeSealedCatalogue`, an existing series.dll without `replace` must still raise the "use --force" error, and an existing forgen.dll must be left untouched.